RegEnumValueA hands back a string value that was stored without its terminating NUL exactly as stored, with no terminator. The query path already adds a NUL when the buffer has room and does not count it in the size. Enumeration should behave the same way, so callers get consistent strings from both paths.

Right now RegEnumValueA copies `size` bytes of `value.data` into the caller's buffer, sets the type, and writes `size` back into `*dataSize`. It does nothing else with the data. For a REG_SZ that was set with a count of 3 and no trailing zero, the caller gets "abc" with no terminator, and code that treats the buffer as a C string reads past it. The query path already covers this case, as the existing test about strings stored without their NUL shows, so enumeration simply never got the same rule.

I'll apply that rule right where the copy happens. It applies only to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It applies only when the last copied byte isn't already zero. It applies only when the caller's original `*dataSize` is larger than `size`, so the one extra byte at `data[size]` fits. The reported size stays at the stored length. I read `*dataSize` before it is overwritten, and that matches the existing order. The test should store 3 bytes and enumerate twice. With 16 bytes of room, byte 3 becomes 0 and size stays 3. With exactly 3 bytes of room, byte 3 keeps its 0xA5 fill.